The file scanner tests are hard to read and hard to debug. Clang-format wraps each data row over several lines, so the scenario tables no longer read one case per line. The summary of a walk is built piece by piece in a way that is hard to follow. The progress test checks counts, reports and cancellation in separate comparisons, so a failure shows only one fragment. The wanted outcome is compact tables with one row per line, a short summary of what a walk reports, and failures that show the whole picture at once, with no change to what is tested.

Right now `walk_data` and `exclusionPatterns_data` are laid out by clang-format, which breaks each `addRow` across two or three lines at odd points. The shared trees (`links`, `deep`, `locked`) and the `follow` tweak are also declared between the rows that use them. I want every row on one line, so I'll move those declarations to the top of the function and fence the rows in `// clang-format off` / `on` so the formatter leaves them alone. The test files for the cache database and the report writer get the same treatment, so the style stays consistent.

`snapshot` appends each part of a `Discovery` only when it has something to say. That takes three different loops and conditions for folder lists, the undecodable count with its folders, and plain counts. I'd rather write the full line once as a format string, "files | unreadable … | deep … | undecodable N in … | special N | repeated N", and then remove the empty parts with one regular expression: a ` | word ` segment followed by nothing, by "0", or by "0 in " and nothing, when the next thing is another separator or the end. I need to check the edge cases. An empty folder list leaves "deep " directly before " | ", and the lookahead matches that. "repeated 10" must stay, and it does, because after the optional 0 the lookahead needs a separator or the end. "undecodable 3 in " with no folders does not match. An empty file list simply leaves the line starting with the first remaining separator, which is what the old code produced too.

The `discover` wrapper in the anonymous namespace only adds an `alarm(120)` around the real call. Since `walk` is its only caller, I'll inline the alarm there with the comment about FIFOs and devices. The progress test calls `FileScanner::discover` directly and stays without an alarm. In `walk`, the three option assignments become one `std::tie` line. I'll also drop the `unlock()` between discovery and `QTEST`. `init` already unlocks before each case, and `cleanupTestCase` can just call `init()` for the final unlock and cleanup. What `init` does after `unlock()` probably leaves an empty root behind at the end of the run, and I need to check that this is acceptable. I'm also dropping the skip for a missing `/dev/zero`, because these tests already assume a POSIX system (`nftw`, `alarm`, `mkdir`).

In the locked tree, the ':' that starts the chmod entry moves into the tree string itself ("lib/locked:"), so each mode row just appends "000", "444" or "111". The root check in `walk` still finds the ':' and skips the case under root.

The progress test checks the file count, empty unreadable folders, the report list, the cancelled count, the last report, and the pre-cancelled empty result, all in separate assertions. I'll fold all of them into `reports`. After the full walk I append the file count plus everything `snapshot` says beyond the file list, which is empty when the walk was clean. After the walk cancelled at 64 I append its count, and after the walk cancelled before it starts I append its count. Then a single `QCOMPARE` against the full expected list shows the whole sequence at once when something goes wrong.

The test itself should pin down that every existing expectation string is unchanged. That means the regex has to reproduce exactly the old output for every row, including "| undecodable 4 in lib lib/Old", "| deep lib/d{max}/d" and the bare file lists. The combined report list has to hold the same numbers the separate checks held before.